Slab effects read from a file are accepted for a model after only a spot check. The check recomputes just the layer that reaches the fewest levels and compares it within a coordinate-dependent tolerance. A file whose other layers were altered, doubled, zeroed or built for a different boundary can pass and be keyed for the wrong model. Effects should be accepted only when every layer matches what this model's computation gives, to the rounding of the values. The recomputed effects should also be available to the caller so the work is not repeated.

Right now `layer_effects_built_for` first checks that the layers lie on the geometry and fit its size. It then picks one layer, the one with the fewest levels that reaches any level (layer 0 if none does). It computes only that layer through `slab_effects_of`, catching `bad_alloc` and `length_error`, and compares it with the held grid within `effects_tolerance(g.key())`. Every other layer goes unchecked. That tolerance is also loose on purpose, since it follows the size of the coordinates, so a small change to a single value can pass. Because the files carry no key, this check is the only guard against effects that belong to another model.

I'll recompute everything with `compute_layer_effects` and treat any status other than Completed as a failure. Then, for each layer, I'll feed every row into an `EffectsAgreement` and require it to fall within a new rounding-level tolerance, `layer_effects_rounding_tolerance`, set at eight double epsilons. A bound that tight only works because the computation gives the same bits whatever the thread count. Checking a sample of layers would keep the cost down, but any sampling leaves layers open to edits, so the whole recompute is the price. To avoid paying it twice, an optional `built` pointer receives the recomputed effects through a swap on success and is left alone on failure. Allocation failure now shows up through the returned status, probably, rather than through local catches; that still needs a look in `compute_layer_effects`.

The header comment and the default argument need updating. The volume-operator check `effects_built_for` gets the same treatment. `adoptReadOperators` should keep the built result instead of the read one, and probably also the slab path that this function serves. Tests should cover the following cases:
- a layer doubled
- a layer zeroed
- a single value nudged slightly in a layer other than the smallest
- a moved boundary
- the genuine effects, which must still pass at any thread count